The statement token cache decides what to keep by token count alone. A statement with a huge literal has few tokens, so it stays cached along with all its text. Texts beyond a size limit should be released once parsed, as large bulk loads already are.

Today `TokenCache::keep` rejects a statement only when its token count exceeds `kTokenBudget`. Otherwise it evicts the oldest entry, then evicts more until `held_` plus the new count fits the budget, and stores the tokens. The budget measures tokens, not bytes. An INSERT with one multi-megabyte string or blob literal counts as a handful of tokens, so it passes the check and stays cached. The cache probably holds the statement's text, or tokens that point into it, so that whole literal stays resident until the entry is evicted.

I could turn `held_` into a byte budget, but that would change the eviction accounting for every entry. A simpler fix is to skip caching when the text is longer than a fixed ceiling, which I set at 256 KiB. The check is strict: a text of exactly that length is still kept. Such texts are rare and are rarely repeated verbatim, so skipping them costs little. I also extend the class comment to mention this case.

A test should check both sides of the limit. A few-token statement whose text is one byte over 256 KiB must not be returned by `find` after `keep`. One of exactly 256 KiB must be. The test should also confirm that an over-long text does not evict any existing entries.